Our UI paint tests keep pulling frame draws and text out of the recorded draw calls in slightly different ways. The shared helpers for this have generic names that clash with convenience methods some fixtures define for themselves, so the goods tests hand-roll the same filter loops instead. I want one shared way to ask "which frames of this group were drawn" and "which texts were drawn", with names every fixture can use without clashing. This keeps the suites consistent and the filtering logic in one place. The glow-mark test should also check that no mark is left where the glow was.

Today the system, status and skill tests call shared free helpers, draws(calls, group, frame) and texts(calls), on the result of paintRecorded(). The goods tests do not. GoodsPaintTest has its own member draws(group, frame), and GoodsTouchTest has its own member texts(). Inside those fixtures the member names hide the shared free functions. That is probably why those fixtures, and the bag fade-in test, filter DrawRecorder::Call by hand: they skip isText, match frame.group and frame.frame, and collect frame or text.text. The same filter ends up written in at least four places.

The cause is a naming clash, so I will rename the shared helpers to framesOf and textsOf. I could instead rename the fixture members, but the fixture names read well at their call sites, and the shared ones are what everyone else uses. Giving the shared helpers distinct names means no fixture can hide them again. The fixture members stay and simply forward: GoodsPaintTest::draws calls framesOf(paintRecorded(), group, frame), and GoodsTouchTest::texts calls textsOf(paintRecorded()). The fade-in and item-count tests call framesOf directly.

Behaviour must stay the same. framesOf has to keep the order in which calls were recorded, because the tests index into the result (music[0], counts[0], highlights[0]) and compare alpha sequences such as 150 through 255. textsOf must keep order too, since checks like shown.back() and shown[0] depend on it. Each fixture call still takes a fresh paint, as it did before, so nothing changes from one paint to the next. Every call site in the system, status and skill tests has to switch to the new names. I still need to search for any remaining users of the old shared names, so that nothing relies on a name that no longer exists.

While I am in AGlowKindBelowTheFirstMarkDrawsNoMark, I will tighten it. After setCell switches the cell to the lower kind, the test only checks that every frame-38 draw has part >= 0. That check would still pass if the old mark were drawn again. I will save the first mark before the change and assert that no later frame-38 draw sits at the same x and y. The failure message streams the FrameDraw, so I need to check that RVX::FrameDraw has an operator<< available to the tests, and add one if it does not.

The tests should pin down the existing expectations: the fade alpha sequences, the single music picture and its part toggling with music on and off, the text line counts, and the count of 28 cells and 30 icons on the skill page. They should also check that no glow mark remains at the old position once the kind drops below the first mark.